The rows built by adding reverse translations rank a few words badly. For "bride", "mariée" is a common word and fra-eng has an entry that gives "bride" as its only translation. It still ranks behind "fiancée", because fra-eng's merged row for "mariée" starts with the adjective sense "married". For "incite", the cognate "inciter" loses to "agiter". No frequency list knows either word, and "agiter" only leads through alphabetical placement. The first translation is what learners see, so each row should lead with the word that really means the headword.

The code today gathers a `ReverseWord` for each word of the other direction that translates to the headword. It records whether the word is first, its position, whether it is in the first sense, and whether it is first only in an alphabetical list. Candidates carry those facts as `placeBack`, `firstSenseBack` and `firstOfSortedBack`. A candidate gets `kMainSenseBonus` off its cost when `givesFirst` says the word's row in the other direction starts with the headword. fra-eng merges a word's entries into one row, so "mariée <adj>: married" leads and "mariée <n>: bride" is lost. `givesFirst` says no, and "mariée" never gets the bonus that "fiancée" gets.

The fix for the first case is to keep one more fact in `wordsTranslatingTo`: whether any entry of the word has `translations.size() == 1`. I record it when the word is first appended, and OR it in when the word is met again. This fact goes into the `ReverseWord` and then into the candidate. For the row's own words I set it only where the word is `confirmed`, which matches how the other back fields are set. An entry that gives only the headword means the headword and nothing else, so it should earn the same bonus as a row that starts with it. I limit this to filled-in words (`!own`). Otherwise many narrow words would gain from it, like "écrou: nut" beside "noix". The row's own order and links already weigh its own words. A small predicate, `meansHeadwordAlone`, keeps that rule in one named place, and the bonus loop ORs it with `givesFirst`.

The "incite" case is different. eng-fra lists the words of a sense alphabetically, and fra-eng puts "incite" seventh in the row of "inciter", first in its second sense. Cost therefore cannot favour "inciter". A bonus tweak would ripple through every row, so I prefer a narrow reorder in the style of the existing `put...Before...` passes. The leader must be unknown to `targetRanks`, and must not equal, look like or share a stem with the headword. In that case I move the first own candidate that fits to the front. That candidate must look like the headword, start lowercase, be unranked too, and be at least as confirmed and as linked as the leader. I skip phrase headwords. I also skip the pass when the row already contains the headword itself, as with a loan like "abrogation", because then the look-alike is a different word ("abolition"). The pass only runs where `firstSenseFirst` is off, since with it on the first-sense passes already decide the lead. It runs after `putOwnFirstBeforeFalseFriend`.

Edge cases: a leader that is ranked keeps its place, and a look-alike that is unlinked or unconfirmed does not pass a leader that is linked or confirmed. Rows with fewer than two candidates are left untouched. The `alone` flag ORs across entries, so entry order does not matter.

The header doc needs both rules described: the alone entry in the cost step, and the look-alike reorder among the other reorders.

Tests should pin "bride" to "mariée, fiancée, accordée". Here `givesFirst` is false for "mariée", and the ranks favour "mariée". "incite" should lead with "inciter" when nothing is ranked. "agiter" should keep the lead when it is ranked, and also when "inciter" is unlinked.